The "#" / "№" column of the report lists can cut off row numbers after edits, deletes, undos and redos. The list also loses its sort, its scroll place or its selection when its rows are read again. The numbers should always show in full, and the list should stay as the user left it.

Today fitNumberColumn(first, last) walks the model rows from first to last, reading column 0's text. It widens the column only when some text is longer than m_longestNumber. That worked when the view held the rows model directly and its rowsInserted and modelReset signals gave the range. Now the list shows its rows through a ListProxy that sorts and filters them. A row index there is a row as shown, so a range of shown rows says nothing about the numbers behind them, and filtered-out rows are never read. The rows come from a ListRows that reads the database, so I can ask it directly for largestNumber().

I take the width from QString::number of that value. This needs no range argument, and the result is the same wherever it is called from. The early returns stay as they are: an empty column list, a first column that is not Numeric, or one that fills. So does the no-shrink rule, where the column only ever grows. Every caller that passed a range has to drop it. A test should open a list of several hundred rows, filter it, and apply edits, deletes, undos and redos. It should check that the list stays sorted and filtered, keeps its top row and its selection, and never narrows the number column.